The FFN tab tests build their own Vorlix frame: they open and close it, find the selected tab, open a new tab from a menu command, answer file dialogs through a path asker, and record message boxes. The program is gaining a FIM search tab, opened from its own menu command and from saved FIM searches, and it needs the same kind of tests. Copying all of that setup into a second fixture would leave two copies to keep in step. The frame setup should be shared by any tab-type test, and the FFN tests should keep working with no change to their bodies.

Today FFNTabTest derives from TempDirTest and owns all of the frame setup itself. MakeFrame creates and shows a VorlixFrame held in a wxWeakRef. TearDown destroys the frame and waits until the weak ref clears. CurrentTab dynamic_casts the selected notebook page to vxFFNMain, or returns null when nothing is selected. NewTab sends vxID_NEWFFN and returns null unless the page count grew by exactly one. A MessageRecorder answers wxOK. An answers queue feeds a path asker that is installed as a member initializer, and TearDown puts the previous asker back. None of this is specific to FFN except the tab type and the command id. A FIM fixture would need the same code, now that the frame handles vxID_NEWFIM and opens "FIMSearch" files into vxFIMMain tabs.

I'll move the generic part into a FrameTabTest fixture in its own header and have FFNTabTest derive from it. I considered making FFNTabTest itself the base for FIM tests, but that would drag in the FFN catalogue manager, the filter kinds and the settings loading. The tab type is the only real difference, so CurrentTab and the new-tab helper become templates over the tab class, and the new-tab helper also takes the command id (NewTabBy<T>(id)). FFNTabTest keeps thin wrappers named CurrentTab and NewTab, so its test bodies stay untouched. CloseCurrent and Enabled stay where they are for now. The base has to keep the names the FFN tests already use, which are frame, rec, MakeFrame and AnswerFileDialog, and probably SendCommand, PumpEvents and WaitFor come from the same place as before.

Order in teardown matters. The frame must be gone before the catalogue manager, ficm::data and globaldirs are reset, so DestroyFrame stays the first call in FFNTabTest::TearDown. Restoring the previous path asker moves into FrameTabTest::TearDown, which runs last, after the frame is destroyed. That is fine, since no dialog can be asked for by then. FrameTabTest presumably still builds on TempDirTest so the temp directory behaviour carries over; I need to confirm that when writing the header. DestroyFrame must do nothing when no frame was made, as the old null check did.

The existing FFN tests are the check here. They should pass as they are: new tab, open, save-as with answered dialogs, close, and menu enabling. The null return when a command opens no tab, or opens a tab of the wrong type, should still hold through the template helpers. With the fixture shared, a FIM test can then check that vxID_NEWFIM opens a vxFIMMain tab.